The download record's path is built from wxString::fn_str(). That is a Unix-oriented conversion, and on Windows it may not give the byte form the storage layer expects, so resume records under non-ASCII folders can land in the wrong place or fail to be found. The record path should be converted the same way other file paths in the port are, so resuming works on every system.

Today MakeDownloadKeeper builds the RecordKeeper's file name as std::string(recordPath.fn_str().data()). On Linux that is the filename encoding and works. It hard-wires a conversion whose result on Windows depends on the build and locale, though. What the storage code downstream wants is probably a narrow path in the project's own convention. The window code already switches paths to lf::narrow_text::ForPath: PrepareFolder uses it, and so does the message trace. The keeper should match, so that the path written and the path later opened through the same stable storage agree byte for byte.

I include gear/text/NarrowText.h and pass ForPath(recordPath) straight into make_unique. The writer and SystemStableStorage() arguments stay as they are. I'm not adding a per-platform #ifdef here, because that conversion belongs in one helper. A test should make the keeper in a folder with non-ASCII characters and check that the record file appears at that path and is read back on the next start.